The place label for an unshown connection is built differently from the label on favorite locations. It does not trim parts or drop whitespace-only ones, so the same place can read differently in two parts of the app. Both should produce the same "City, Region, Country" text.

Right now `ConnectionCoordinator::unshownPlace` builds its own list from the optional city, state and country. It skips parts that are missing or empty and skips repeats of a part it already has. It never trims, so a part that is only whitespace, or has stray spaces, goes straight into the output. `FavoriteLocation::locationLabel` already does this differently: it trims each part, drops blank ones, and does not dedupe. Two formatters for one concept is the cause of the drift. Rather than patching the coordinator's loop, I will lift the favorite logic into a free `placeLabel(city, state, country)` declared next to `FavoriteLocation`. Both callers then share it, and the coordinator passes each optional through `value_or(QString())`.

That means including the saved-location header and dropping `QStringList` from the coordinator's includes. One behavior shifts: repeated parts, such as a city equal to its country, will no longer be collapsed in the unshown label. I want to check whether any caller relied on that. A test should pin down several cases: trimming, skipping whitespace-only and missing parts, an empty result when everything is blank, and the city, state, country order.